A planned route can run straight through areas the vehicle must stay out of, and there is no way to tell the planner about them. Users want to give it no-go zones, from one or more files, and a margin to keep from them. Legs should go round the zones. The help text and the list of options that take a value need to know about this.

This file builds the help lines in helpLines and the table of options in optionTable. optionTable marks a row as taking an argument only when its kind is OPT_WHOLE, OPT_REAL or OPT_TEXT. The driver is getting a new kind, OPT_FILES, for --avoid, because that option may be given many times and every file is kept in order. If optionTable stays as it is, --avoid would be listed as taking no argument. Whatever reads that flag, probably the getopt setup or the shell completion, would then lose the file name. So OPT_FILES has to count as taking a value. I considered reusing OPT_TEXT for --avoid, but OPT_TEXT keeps only one file name, so later occurrences would overwrite earlier ones.

The help text needs two new lines. One is for --avoid FILE, up to 100 files, where legs go round the zones. The other is for --avoidMeters, with a default of 100 m. These lines should match the help strings in the spec table so the printed usage agrees. A test should check that the option table lists avoid as taking an argument. It should also check that repeated --avoid flags are all kept.